When a control wraps a native Qt widget, PaintTo draws the control's own WM_PAINT output first and then renders the widget over it. Anything the control paints on top of the widget, such as a picker's custom drawing, is lost in snapshots, so PaintTo does not match the screen. Separately, changing a window's style through SetWindowLong at run time is never reported to the control. So a control that honours styles live, such as an edit's alignment, never sees the change.

In PaintTo I translate the painter into the control's box, clip it, send WM_ERASEBKGND, then WM_PAINT, and only then render the native widget with DrawChildren. On screen the order is now different. PaintClient skips WM_PAINT when the handle has a Cover, and the cover delivers WM_PAINT after the wrapped widget has painted. So PaintTo should follow the same order: erase, render the native widget, then Perform WM_PAINT. Child TWinControls still paint afterwards. To test this, I would render a control with a wrapped widget via PaintTo and check that a pixel drawn in its WM_PAINT handler comes out on top.

SetWindowLong currently writes the new style or ex-style value and returns the old one, and nothing else hears about it. Windows sends WM_STYLECHANGED with the index and a before/after struct, so I do the same: build a TStyleStruct {old, new} and Perform it on h->Control(), passing Index as the WPARAM. I send it only when the value actually differs, which avoids pointless reapplication. The edit control still needs a handler that reapplies alignment. A test would set ES_RIGHT on an edit and check the Qt alignment follows.